The "too many files" limit check, along with its message, is written out separately in every place that creates a document window: new, open, dropped files, and the rubber-band window drawn on the client area. The copies have already drifted in form. I want a single shared check so every path behaves the same and a future change to the limit or message only has to be made once.

In this file, EndBand opens a new document window once the dragged band is larger than kMinBandWidth and kMinBandHeight and neither coordinate of the current point is zero. Before creating the window it compares g_app.documentCount against kMaxDocuments itself. When the limit is reached it calls ShowMessage with IDS_TOO_MANY_FILES. This is why message_box.h is included here. The same test and message also appear in the untitled-document helper, OpenDocument, IDM_NEW, and OnDropFiles, and the frame has its own TooManyFiles wrapper as well. I am adding RoomForDocument next to FindDocumentWindow. It returns true below the limit, and otherwise shows message 314 and returns false. I am putting it there and not in the frame's wrapper because OpenDocument needs it too.

The band behaviour should stay the same. It still checks the size first, then either creates the window or shows the message, and the band is reset either way. After this, nothing in this file uses ShowMessage, so the message_box.h include can go. Tests should pin down that a band drawn at the limit shows the message exactly once and opens no window, and that a band that is too small shows no message at all.